The login account field does not accept phone numbers pasted with blanks, such as "138 0013 8000". It rejects anything that is not a digit, and its length cap cuts the paste short. Pasted numbers should lose their spaces and keep all 11 digits. When input runs past 11 digits, the user should be told why it stopped.

Today `account()` sets a `QRegExpValidator` of `[0-9]+$` and `setMaxLength(kPhoneDigits)`. A blank therefore fails validation. Even if the blanks were tolerated, the length cap truncates the raw pasted text before anything could strip them, so "138 0013 8000" loses its last digits. Loosening the regex alone won't help, because the cap still acts on the raw text first. So I move the digit limit into a dedicated validator, `CPhoneValidator`, which takes `kPhoneDigits`. It can drop the blanks and still enforce 11 digits. The field's own max length I raise to `kPhoneDigits * 3`, loose enough for spaced or dashed pastes.

When input would go past 11 digits, the validator emits `sig_tooLong`. I connect that to a `QToolTip` shown under the edit saying a phone number has 11 digits, so the refusal isn't silent. Tests should cover several cases: a spaced paste yields exactly 11 digits, letters are still rejected, a 12th digit raises the signal and is refused, and an over-long spaced paste behaves sensibly.